The e-map dialog's status bar uses a hard-coded grey gradient. Under a dark skin it stands out as a light strip, and it ignores the skin's colours. The status bar should take its two tones from the active skin's panel and window colours, falling back to the current greys when the skin doesn't define them, so the dialog looks consistent.

In setupForm the statusBar widget gets a fixed-height stylesheet with a literal qlineargradient. The gradient runs from rgba 161 to 100 over the top half, then 80 to 60 over the bottom, with a hard step at 0.5. Those values never follow the skin, so a dark skin ends up with a bright grey band under the map. The not-installed page in the bridge code is also being moved onto skin colours through skinVariableColor, so I'll use the same helper here instead of inventing a separate lookup. The upper tone comes from "$panel" and the lower from "$window". For fallbacks I'll keep the old top-stop greys, 161 and 80, so an unskinned build looks about the same.

I want to keep the shape of the gradient: two stops per half with the sharp edge at 0.5. Each half's second stop becomes the first colour darkened by 115. Applying darker() to the chosen colour keeps the shading in proportion whatever the skin supplies, which a fixed offset would not. I'll build the stylesheet with arg() over each colour's name(). The skin has to be applied before setupForm runs, or the fallbacks are what show. The screen tests that apply the shipped skin should check that the bar's text stands out against the sampled background.